The outpatient and inpatient receipt pages each build their big centred title by hand. Each places a label, then gives it a bold 29-point font and centre alignment. The two copies can drift apart. Receipt page titles should come from one shared way of drawing a page heading, so every page's title looks the same.

In the OutpatientPage constructor, the title "门诊医药费收据" is made with widgets::placeLabel at 206, 6, 400, 44 with size 29. The code then calls setFont(widgets::uiFont(29, true)) and setAlignment(Qt::AlignCenter) on the returned QLabel. InpatientPage does the same three steps for "住院费用收据". The only differences are the text, position and width. This is plain duplication: the bold, centred heading style lives in each page instead of in the widgets layer.

I'll add a placeHeading helper in a new widgets/heading.h. It takes the same parent, text, geometry and size arguments as placeLabel and applies the bold font and centring inside. Both pages then call it in one line. Neither page uses the title pointer afterwards, so dropping the local variable is fine. I'm keeping the arguments identical so that nothing moves on screen. A test should check that the heading comes out bold at size 29, centred, and at the given geometry. In the inpatient file I'll also put the includes in alphabetical order.